The test fixture for feature tests wires up the processor operations by hand: presets, preset file, group backup, panel lock, device settings, an operation gate and the reply router, in the same order and with the same arguments that the editor and the command-line tool each repeat. The three copies can drift apart, so the tests could pass against wiring the programs don't actually use. I want the fixture to build these operations exactly the way the programs do, including when a test swaps in a different file store, such as the on-disk preset file tests.

Right now `Build` resets the router, settings, lock, backup, file and presets in reverse order, then constructs each one with `std::make_unique`, passing `view` for every view role and the fixture-owned `OperationGate gate`. The on-disk preset test copies part of that: it tears down the router, builds a new `PresetFile` on its own store, and rebuilds the router. Each of these places knows the constructor order and dependencies, and so do the CLI session and `EditorFeatures`. That duplication is the real problem. The programs are moving to a single `ProcessorOperations` owner, so the fixture should use it too.

I'll add a `BuildOperations(FileStore&)` helper that resets and constructs `ProcessorOperations` with `clock`, `*engine`, `model`, a `ProcessorViews` that puts `view` in all four roles, and the given store. `Build` calls it with `files`, and the disk test calls it with `disk_`. I could have kept the per-feature `unique_ptr`s and just moved their construction into a helper, but then the fixture would still be a separate wiring and could drift from the programs. Making the members non-owning pointers into the processor means existing tests that write `presets->`, `file->` or `router->` still compile. The one exception is `gate`: it was a value and becomes a pointer, so any test using `gate.` now needs `gate->`. I still need to look for those.

Lifetime needs care. The processor refers to the engine, so it must be reset before `engine.reset()` in `Build`. That covers what the old chain of resets did. `BuildOperations` resets the old processor before it builds the new one, so two routers are never attached to the engine at once. That probably matters if the router registers itself with the engine. The disk test now rebuilds the whole set of operations on `disk_`, not just the file and router. Backup also gets the disk store, which looks fine for those tests. The raw pointers dangle until they are reassigned, but they are reassigned straight away.

Existing feature tests should pass unchanged, which shows the shared wiring behaves like the old hand wiring. The disk tests should show that storing and loading go through the store passed to `BuildOperations` and not through `files`.